Label1 and the progress window do not agree on when they find out whether a high-contrast theme is on. On Windows the progress window asks the system on every paint, while Form1 asks once before its window even exists. The Qt build never asks at all and never follows the user switching high contrast on or off. Every window, on both toolkits, should learn the setting when it is made and again whenever the system reports a theme or settings change, and should never ask while painting. Then paints stay quick and every part of a window paints with the same answer.

Today each front end handles this its own way. The Windows Form1 keeps a plain bool, highContrast_, filled from HighContrastOn() in its constructor initializer, before CreateWindowExW runs. ThemeChanged() refreshes it. The Windows progress window, Template::Paint, calls HighContrastOn() on every paint, so each repaint is a system query. Its WM_SETTINGCHANGE/WM_SYSCOLORCHANGE handler only invalidates, and the comment says Paint asks again. On Qt, both Form1 and the progress window use the constant kQtHighContrast. Form1 sets Label1's palette once in CreateControl. So a theme switch under Qt never reaches either window.

I want a single rule shared by all of them, and it should be testable without a toolkit. I'll add a small class, HighContrastSetting, in the contrast-colours header. It takes a std::function<bool()> that asks the system, and exposes WindowMade(), SettingsChanged() and On(). On() only returns the stored answer, and that answer is false until the window is made. Injecting the reader keeps the header free of Win32 and Qt, and lets a test count how often the system is asked. I could instead make every paint ask the system, as Template does now. But that puts a system call in the paint path, and it lets two parts of one paint disagree if the setting flips midway. So I'm moving Template onto the stored reading too.

Each front end then needs wiring. On Windows, both Form1 and Template call WindowMade() right after CreateWindowExW. Form1's ThemeChanged() calls SettingsChanged(), and Template's WindowProc does the same for WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Messages can arrive before `self` is set, so that call needs a null check. On Qt, both classes need a function that asks the system in place of the constant, and both have to handle QEvent::ThemeChange. The progress window calls update() after rereading. Form1 must rebuild Label1's palette, so I'll move that palette code into a ColourLabel1() helper that CreateControl and changeEvent both call. Form1 has to read the setting before CreateControls, so Label1's first colours use a real reading. The Qt Template needs a changeEvent override, and its header probably needs the declaration; I still need to check that.

WM_SETTINGCHANGE fires for many unrelated settings. Rereading on each one is cheap and harmless. Before the window exists, On() says false, so the program's own colours are the default.

The test should be parameterised over sequences of steps: system on or off, window made, settings changed, paint. It should check the final reading. It should also check that the system was asked exactly once per window-made or settings-changed step, never on a paint. The cases to cover are: a switch before the window is made; a switch that no notice reports, which keeps the old reading; switching on and switching off, each followed by a notice; and switching on and back off before a single notice arrives.